The golden render tests only check whatever lane width the engine picks by default. On a machine with eight-lane code they never run the four-lane path or the one-by-one voice path against the recorded hashes. A regression in either narrower path could go unnoticed until someone runs on hardware that falls back to it. Every lane width the processor supports should be held to the same recorded bit-for-bit output. Each width should show up as its own named test result, and a width the machine cannot run should be reported as skipped, not as passing.

Today both golden tests are plain TEST cases. Each one first checks sameMathsLibraryAsRecorded() and skips if the hashes were recorded against the FMA libm variants. Then it renders the performances or the heavy patch and compares hashes. Nothing in the test controls which VoiceGroup path the engine takes, so it always measures the widest one available. The four-lane and single-voice routes get exercised only by the unit tests that compare a group against voices rendered alone, and by the heavy voice-group benchmark. Those tests never compare against the recorded sound.

I'll turn GoldenRender into a fixture parameterised on lane count, with the values 8, 4 and 1. The test names will read Lanes8, Lanes4 and Lanes1. The libm skip moves into SetUp so both tests share it and no TEST_P body repeats it. SetUp also skips when GetParam() exceeds VoiceGroup::Lanes(), so a machine without eight-lane code reports a skip rather than quietly testing four lanes twice. Then it calls VoiceGroup::LimitLanes with the parameter. TearDown restores the limit to 8 so later tests in the binary see the normal widest path. If LimitLanes clamps to what the hardware has, restoring 8 should be harmless, but that is worth confirming. The file now includes VoiceGroup.h and <string> for std::to_string in the name generator.

VoiceGroup's interface is changing at the same time. Render now takes a Scratch that the engine owns as laneScratch. That moves the lanes' working state out of a local object and into caller memory aligned to 64 bytes. Because AlphaJuno holds its own scratch, these tests need no scratch plumbing. They should pin down that each lane limit gives exactly the recorded hashes for both the random performances and the heavy patch, with both filter types.